When someone starts the program for the first time and declines the offered logbook set-up, whether by cancelling or by quitting after a wrong choice, the run ends with an "Anwendungsfehler" box, as if the program had crashed. That is misleading: the user chose not to set up a logbook. The run should instead end with an informational note under the program's own caption, "Zackenwelt Import". The note should say that the program ends because no logbook is set up yet, and that the next start offers the set-up again. The exit code stays 1.

Today, when `setUpAtFirstStart` returns nothing, `runProgram` calls `reportApplicationError(aliasMissing)`. That shows a critical box captioned "Anwendungsfehler". The set-up dialog tests pin this: both `cancelEndsTheRunAsWithoutTheDialog` and `aWrongChoiceIsShownInTheDialogAndNothingIsWritten` expect the captions "Zackenwelt Import" then "Anwendungsfehler". I am replacing that call with an information box under the application name that explains the run ends and that the next start asks again. Both tests now expect "Zackenwelt Import" twice. The startup test's "no alias" row changes the same way, and its last icon becomes a per-row column, because the missing-grade-table row still ends with a critical box.

For the cancel test, the caption alone does not show that the note is right, so the hook also records the text and icon of the last box it sees. The test then checks for `QMessageBox::Information` and for the sentence "Beim nächsten Start bietet das Programm die Einrichtung wieder an.". It prints the recorded text on failure so a mismatch is readable. The hook reads box text through `boxText(box)` rather than `box.text()`, for the first box and the last one alike. The box helpers are gaining a rich-text variant, so some boxes probably carry HTML. Comparing raw `text()` would then break on markup, and that helper still needs writing or checking so that it yields plain text for both formats.

Button labels may now carry mnemonic markers. The hook matched the wanted button by exact text, so a label with an `&` would never be clicked, and the test would fail for the wrong reason. I strip `&` before recording and comparing. The recorded `m_firstBoxButtons` therefore list the plain labels, which keeps existing expectations on them unchanged. A doubled `&&` would be mangled by this simple removal, but none of the button labels here should contain a literal ampersand.